A backup run of a folder with many small files sends a progress event for every uploaded file. The interface gets flooded, and the per-file lines come in faster than anyone can read them. Progress should arrive at most every 400 ms. The first progress of a run must always show, and the last event must still clear the line.

Small files should also be sent straight from memory instead of through the snapshot file. Files at, just above and well above that limit must still arrive byte-for-byte whole, with the right size and digest recorded.

Today the run test gathers every non-empty progress detail, folds repeats, sorts them and expects exactly two lines, one for a.txt and one for sub/b.txt. Separately, the totals test expects at least four compared events: the start plus one per uploaded file. Both expectations depend on every upload's progress reaching the listener. Once progress is throttled to one event per 400 ms, with the first always let through, neither holds. Two files going up side by side can finish inside one window, and then only one line appears.

So the copying test should assert something weaker but still meaningful. At least one progress line shows. Every line shown is one of the two expected strings. The empty file still shows nothing, because it sends no part. The final event still clears the detail. The totals test drops to at least two compared events: the start and the first upload's progress. I keep its checks of the final backup_totals and the overview file count as they are, since throttling shouldn't change what gets written.

For the throttle itself I want a test that exercises it directly. Forty tiny files under Docs produce far more uploads than can fit in 400 ms windows. I listen on shared().events() and stamp each "backup" event that has a non-empty detail with steady_clock. Then I check that consecutive stamps are at least 300 ms apart, not 400. The listener sees an event a little after the runner decided to emit it, so the measured gap can look shorter than the real limit by that delay, and 300 ms leaves room for that. The same test checks that all forty rows land and that at least one progress event showed, which pins the "first always shows" rule.

The second piece is sending small files from memory. The client's upload now takes optional content bytes and slices each part from them instead of seeking in the file. The test comment says files under one block go from memory and the others from the snapshot file. Its sizes suggest the block is 1 MiB, though I still need to confirm the constant in the runner.

The edge cases are the boundary. I test one byte under, exactly one block (which is not under, so it goes from the file), a few bytes over, and three blocks. Parts are 64 KiB in this setup, so every file spans many parts. That catches off-by-one errors in offset and length when slicing the in-memory view, and a short last part.

Each file's content is a position-dependent pattern mixed with its size, not zeros. A part sent from the wrong offset or duplicated would then change the digest. I compare the drive contents against the expected digests, and check that each row's size and sha256 in files(id) match. That way both what was stored and what was recorded are pinned on both sides of the limit. A fuller check of the runner's exact threshold and its reading of small files still needs a look when I wire it up.